When a CRM delivery is run from the client, the progress dialog title and the first line of the delivery report come from the delivery source's caption. They should appear in the user's active language, like the rest of the report text. That way a user who works in English does not get a German heading over English result lines, and the reverse.

In TClientCRMDelivery::Run, the source's Caption goes straight into AProgress->Open and into the first entry of the lines list that becomes the report. The result lines after it already pick a language through Text("…", "…"). The caption itself now probably carries several languages rather than being a single QString, since the plugin also builds delivery titles from it. Using it bare either does not compile or gives the wrong language. I resolve it with Caption.In(TCVBLang::ActiveLanguage()) at both places, which keeps the heading in step with the Text() lines.

I resolve it at the point of use rather than caching a translated string on the source. That way, if the user switches language, the next run follows the new setting. TCRMPlugin::CreateDelivery needs the same call for delivery->Title, and the template-source registration should pass the real English caption rather than the German one twice. A test should run a delivery under both languages and check the progress caption and the first report line.